Role rings are bundled into the element decorations, so anything that wants rings has to build and carry a whole decorations set, and a decoration set holding only rings never counts as empty. Rings should be supplied and queried on their own, separately from the marks, badges and warnings.

Today `ElementDecorations` holds `Roles` next to `Marked`, `Badges` and `Warn`. `Empty()` checks all four, so a set that has only rings is not empty. `PaintElements` walks `deco->Roles` inside the decoration pass. Steps panes expose the rings only through `Decorations().Roles`. That ties two unrelated sources together: who a node's role is in the current reason, and what is highlighted or badged. I am moving the rings out to a nullable `Roles` pointer on `PaintOptions`, beside `Decorations` and `Lookups`. This matches how the other optional paint inputs are passed. `Empty()` goes back to the three decoration vectors. I prefer this to keeping the field and adding a flag, because rings then have a single owner.

The paint loop falls back to an empty vector when `options.Roles` is null. The ternary probably copies the vector when it is set, which is harmless at this size. It keeps the existing 0..32767 index and visibility checks. The comment says the rings are drawn with the decorations, so they probably still need a non-null `Decorations` pointer; I need to confirm the panes always pass one. Each pane needs its own ring storage with a `RoleRings()` accessor, and whatever fills rings must now call that instead. The steps test should pin that a chain reason shows four rings in both the before pane and the current pane.